Committing a large durable file stalls for a long time, because all of its data only starts going to the disk at the final flush. Data should reach the disk steadily while it is being written, so the commit waits only for the tail. Full-disk failures must still be reported and the old file kept.

Today SafeFile::write only pushes bytes into device() and records failure in ok_. For a file flushed at commit, the kernel may hold the dirty pages until commit(), whose flush then has to wait for the whole file at once. My plan is to count bytes in written_ and, each time at least 4 MiB have built up since the last point sent_, flush the QFile buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts writeback and does not wait for it. I am not replacing the commit flush: it still guarantees durability, so I can ignore the sync_file_range result. Doing a full flush every few megabytes instead would block the writer, which is exactly the stall I want to move.

This applies only when usingTemp_ is false, so writes going to the temp file are untouched. The offsets assume sequential writes from position zero. I need to check that assumption against the rest of the class, and check whether that branch really is the synced case the header comment describes. A failed file_.flush() clears ok_, so errors still surface through write() and commit(). The header needs the two counters and the declaration, and sync_file_range limits this to Linux. The full-disk test should add a write of about 5 MB, past the first step, and check that the failure is reported and the old file survives.